The SQL backend can't handle two kinds of aggregation pipeline. It rejects any pipeline with a `$group` stage, and any lookup that acts as a relation predicate, with a "not yet translated" error. Both should produce real SQL.

There is also a sorting bug. When a sort key goes through a to-many join, documents are ordered by each joined row's value. The document database orders by the smallest child value (the largest when descending). The SQL results should match that order, and every joined row should still come back.

Today `scan` walks the stages. It throws a `CoreError` as soon as it meets `format::kGroup`. It also throws on any `$lookup` whose `as` starts with `format::kRelationPredicateAlias` and is longer than that prefix. Both refusals exist so the backend doesn't silently return ungrouped rows or drop a condition. They also make these pipelines unusable on SQL. Separately, `sort_expr` turns a dotted key through a join into `r<n>.<col>`, whether the join is to-one or to-many.

For grouping, I'm not folding `$group` into `Builder`. A grouped result has a different shape from the per-document select the builder assembles. So `translate_aggregate` checks `group_agg::is_grouped(stages)` first and hands the whole pipeline to `group_agg::translate`, skipping `scan` entirely. The `$group` branch in `scan` then has nothing left to guard and can go. The dialects are gaining an `int_sum` template, which the grouped translation probably uses to keep integer sums integral per backend. That still needs a look against the new module.

Relation predicates stay inside `scan`. `rel_pred::is_pred_lookup` recognises them, and `rel_pred::parse` turns each into a parsed predicate collected on `Scan`. The lookup then continues, so it is not treated as an ordinary join or compute. Parsing needs the dialect, so `scan` has to take a `Dialect` as its first argument. Its one caller passes `d`.

The predicates only matter where a `$match` refers to them. In `build` I construct a single `PredResolver` that takes ownership of the parsed predicates, and I point each match context's `resolver` at it. One resolver shared across all matches keeps the placeholder counter and any aliases consistent. I still need to confirm that `Ctx` has a `resolver` field and that the where-clause code consults it when it meets a predicate alias.

For the sort, grouping joined rows would collapse them, and this select must keep every child row. A window function keeps the rows instead. For a to-many join I emit `MIN(col) OVER (PARTITION BY t.<id>)` when ascending and `MAX(...)` when descending, so every row of one document carries the same key. The children keep their own order behind it. To-one joins (`j.one`) still use the plain column, since there is only one value. `sort_expr` now needs the direction, so `root_order` passes `item.descending`. One edge case needs checking: MIN and MAX skip NULLs, so a document whose children are all NULL gets a NULL key. That key is then placed by the dialect's null-ordering rules, which should be compared against the document database. Another: two documents with equal keys can interleave their rows unless a later sort key separates them.

Tests should cover these cases:
- A `$group` pipeline yields grouped SQL on each dialect instead of an error.
- A `$match` on a relation-predicate alias produces a where-condition instead of throwing.
- A lookup with an `as` that merely equals the prefix is still handled as before.
- Sorting through a to-many join uses `MIN` ascending and `MAX` descending, partitioned by the root id.
- Sorting through a to-one join still uses the bare column.
- The non-grouped path builds exactly the statement it built before.